The find window searches desk element texts as well as plate texts. Its results mix the two kinds, and F3 steps from plates onto desk elements. We want find to cover plate texts only. Every hit should be a plate, shown with its cell, its kind and its text. Enter and F3 should step through plates and wrap back to the first one. The list must still follow edits to the plate list while the window is open. This keeps the search focused on what users are looking for, and it drops the two-list handling that every piece of the search carries today.

At present, TextSearch owns two FoldedTexts, one for the plates and one for the desk elements. FoldedTexts is templated on the record type and holds an untyped `const void *` for the list it follows. Each TextHit carries a TextList tag next to its position, and hits are sorted by row, column, list and position. FindWindow keeps a Searched state with both lists and their revisions, so that followEdits knows when to search again. Its row model turns a hit into a TextHolder and asks kindOf and textOf for the kind and the text. All of this exists only so that desk elements can take part. Once find covers plates only, the list tag, the second set of folded buffers and the holder indirection no longer serve any purpose.

I am merging FoldedTexts into TextSearch rather than keeping the template with a single instance. A generic helper that is used once just hides the flow. TextSearch becomes the type with the folded buffers. It has a private follow and foldAll over `ElementList<TPoleStitek>`, and its m_list is typed to that list instead of void. search calls follow on doc.plates. An empty needle still returns no hits. Otherwise search walks the folded texts in one pass and sorts by row, column and position. The incremental path stays as it is: positionsChangedSince fills m_touched, only touched positions are folded again, and everything is folded afresh once dead characters pass half the buffer. TextHit loses its list field, and the header no longer needs TextHolder.

In FindWindow, the Searched struct and searchedState go away. The window now remembers only the plate list pointer and its revision, and followEdits compares against those. The current hit is kept by position alone. The row model still guards against a stale hit: `hit.position >= m_doc.plates().count()` returns nothing until the next search. The guard matters because a removal can shrink the list between an edit and the next tick. A valid hit reads the plate directly, giving its NAME for the kind column and its TEXT for the text column. Whether kindOf, textOf and TextHolder still have other callers needs a look before anyone removes them.

There are a few edge cases. Positions at or past the new count in m_touched are skipped, and the buffers are resized to the new count, so removals at the tail stay correct. Two plates on the same cell are still ordered by position. F3 past the last hit has to wrap to the first, which the window test can now pin down.

The randomised test in searchFollowsEdits goes back to plates only. I will drive the edit kind by round % 4 so that append, replace, removeAt and removeAll all come up reliably, instead of picking the kind at random. The periodic shift on every seventh round stays. For each needle, the test compares the search against a plain walk over the plates, sorted by row, column and position. Matching is on cell and position only.

In findWindow, the desk element with "Kolejová brzda" goes away. With it gone, "kolej" finds two rows, not three. Enter chooses 3,4, then F3 goes to 0,9 and wraps back to 3,4. Replacing plate 2 with "Kolej 3" at 7,1 and calling followEdits should give three rows, with the new text first because it sits on row 1. The existing check that Enter on the last row chooses its cell stays after that.